When a material plays, the position slider follows the playback, and each time it moves it takes the keyboard focus. The learner's hotkeys then stop reaching where they were typing or working. Only the learner's own use of the slider should move focus to it. Positions set by the program should leave focus alone.

Today `mSlider_valueChanged` calls `setFocus()` unconditionally, and only then checks `m_SetByProgram` to decide whether to emit `valueChanged`. A program-driven `SetValue`, such as a playing frame advancing its bar, therefore still pulls focus onto the slider even though no signal goes out. I only need to reorder the logic. I read the flag into a local and clear it straight away, so it is reset on both paths as it is today. If the value came from the program, I return before touching focus. Otherwise I call `setFocus()` and emit as before. The click-to-focus path in `mSlider_sigSliderClickedGetFocus` stays as it is, so a deliberate click still focuses the slider.

The existing test `ReportsOnlyTheUsersValues` should gain a check: put focus on the window, call `SetValue(70)`, and assert that the slider does not have focus. The existing count assertions still guard that program values are not emitted.